Two of the gallery save tests, the one that saves over a replaced gallery and the one that saves after a pixel changed, each carry their own word-for-word copy of the same stepwise mouse drag that moves the drawing from the first cell to the second. The copies can drift apart, and only one of them says what the drag is for. The drag should be written once, explained once, and used by both tests, and both tests should keep checking that the drawing moved.

Today both Save_Over_A_Replaced_Gallery and Save_After_A_Pixel_Changed drag the drawing the same way. Each one moves the pointer to points.first_cell and presses button 1, then settles. It then takes six steps toward points.second_cell, moving to the i/6 point with integer arithmetic and settling after each step. Last it releases the button and stores the settled screen in now. Only the first test has the comment that says it is a drag from cell (0, 0) to cell (1, 1), with each step seen done before the next. The second test has the same code with no comment. The long TPoint expressions that repeat points.first_cell and points.second_cell are also hard to read.

I will pull the drag out into a free function placed next to Measure. It takes the Gallery_Layout_Points and the grab callable and returns the settled screen after mouseup. That lets each call site become a single assignment to now, and before_drag and the ASSERT_NE stay where they are. For grab I will use a const reference to std::function returning std::vector<uint32_t>, so I need to include <functional>. A template parameter would also work. But std::function matches how the tests already pass grab to Settle, and the test does not care about speed. I could make a lambda inside each test, but that would not remove the copy. A more general drag with from, to and a step count might be tempting, but both callers use the same cells and six steps. So I will name the function for what it does now and not add knobs nobody uses.

Inside the function I will copy from and to into locals, so the step formula reads from.x + (to.x - from.x) * i / 6. The integer division order must stay exactly the same, so the pointer goes to the same pixels as before. Step i = 6 still lands exactly on the second cell, and the settle after mousedown still happens before the first move. The comment moves onto the function, with one more note that it returns the screen once it has settled.

The behaviour of both tests should not change. They still record before_drag, drag, and assert that the screen differs with the message "the drawing did not move". After that come their own shots and save steps. To check, I will run both tests and see them pass as before, with the same screenshots. If any other test in this file hand-writes the same drag, it could use the function too, but that needs a look.